Several test files each define their own temporary-directory class and their own read_file helper, and the copies have already drifted apart. The clipboard tests canonicalize the created path, but the call tests do not. These helpers should exist once and be shared, so the tests behave the same way and fixes land in one place.

In the clipboard tests, TempDir builds a pattern from TMPDIR (or /tmp when it is unset or empty) plus "kiv-clip-XXXXXX". It calls mkdtemp, stores the fs::canonical result, and removes the tree with remove_all in the destructor, ignoring errors. The call tests repeat almost the same code with "kiv-call-", but they keep the raw mkdtemp path. Both files also define a read_file that does the same thing under different variable names. I want one shared header that provides a TempDir taking a name prefix and also provides read_file.

I'll keep a local TempDir struct in each file that derives from test::TempDir and passes its prefix. That way the existing test bodies still construct TempDir with no arguments and call path() unchanged. A using-declaration brings in read_file. I need to check whether the shared class canonicalizes the path. If it does, the call tests now get canonical paths too, which matters if they compare paths against output. write_file stays local. Includes like fstream and sstream may now be unused, but I'll leave them. The existing tests are the check.